The tests refer to colours by raw grey shades such as palette::grey236() and grey238(). Nobody can tell from these names which surface a check is aimed at, and restyling one surface means hunting down every literal. Tests should name colours by the role they play, such as the grid strip behind a separator, card borders and the page background.

Right now the category view controller test checks the expanded editor's separator strip by counting more than 1000 pixels near palette::grey236() within a 150-wide band, inset by 2 from the strip's top and shrunk by 4 in height. The number only says how light the grey is, not what surface it is, and the column grid tests use the same shade for their strip. I'm switching this check to palette::gridStrip(). The region, the tolerance of 4 and the 1000 threshold stay as they are. The line gets too long, so I re-wrap the EXPECT_GT call.

I'm not adding a gridStrip alias inside the test. The point is that the palette itself names the role, so every consumer of that strip agrees on it. The sibling tests get the same treatment: cardBorder, pageBackground, rowDivider, panelCover, reAnswerCard, topBarLine, outline and roleStripGround. Whether the old greyNNN accessors stay in the palette is something I still need to check. Assuming the role names map to the same shades, the assertions should pass unchanged.